When the final attempt to save user kits fails at shutdown, the message on standard error should state the system's real reason for the failed write, such as "Operation not permitted". Today the reason given may come from checking the store file afterwards. When that file never existed, this hides the actual cause and misleads whoever is diagnosing the problem.

The existing test KitsTheLastTryCannotWriteAreReportedOnStandardError shows that a failed last save is reported on standard error. The reason in that report is probably worked out after the fact by looking at the store file. If the write failed because nothing can be created in the folder, the file does not exist. Looking at it then gives a "no such file" style reason, not the EPERM the write actually hit. The fix is to keep the errno from the failed write at the point of failure and carry it into the message. Asking the filesystem again later does not work. I still need to check how the save path records the error.

The test has to separate the two reasons. I create storeFolder, make it immutable with ImmutableFolder, and skip the test if chattr +i is not permitted. I set popnum and a kitname0 so there is something to save, then reset the processor while capturing stderr. The output must contain "kits could not be saved to <storeFile path> (strerror(EPERM))". The test is for non-Windows platforms only, like its neighbours.